Making a backup while a word save is under way can capture the media halfway through that save, and the copy runs on the window with no progress shown and no way to cancel. A backup needs to include the database and the media as one consistent pair. It should keep the window responsive, show progress, and allow cancelling without leaving a partial copy behind.

Today `Backup::create` takes only the destination and the media folder and copies the tree as it finds it. That includes the staging files of a save in progress, and it relies on the copy's own recovery to finish or undo that save. I am making the copy take the database path explicitly and respect a save that has passed its commit. Such a save holds the media until it ends, probably through a file lock, so `create` waits instead of copying a half-written state.

That wait breaks `copyTakenDuringASaveRestoresConsistent`. The child process is parked past its commit, so a direct `create` call on the test thread would block until the child dies, and nothing would ever kill it. I therefore run `create` on a `QThread`, passing `db->path()`. The test sleeps briefly so the backup reaches the wait, then kills the child. It waits on the thread before checking `copy.ok`, because reading the result any earlier would race. The test should still pin down that the copy finishes once the holder dies and that the copied `bd` opens as Ready. Other callers of `create` need the new database argument as well.